Two places build the same DER wrapper that puts a lone SignerInfo into a SignedData so the CMS reader can parse it. One is decoding a SignerInfo shown on its own, the other is reading counter-signatures. The wanted outcome is a single shared wrapping routine, so both paths always build and read exactly the same structure.

Today DecodeSignerInfo checks that its input is one DER SEQUENCE that fills the whole buffer. It then builds, inline with der::Writer, a ContentInfo holding signedData, [0], version 1, an empty digestAlgorithms set, data as the encapsulated content type, and a SignerInfos set with the one element. Then it runs cms::ParseSignedData and expects exactly one signer. The counter-signer code holds a file-local WrapSignerInfo that builds the same bytes. Two copies can drift apart, and the comment on the local copy names only counter-signatures as its purpose.

I am moving that helper into the cms namespace, next to MakeSignerInfo, and declaring it beside ParseSignedData, whose input it exists to feed. Both callers then use cms::WrapSignerInfo. A nullopt from Finish still maps to kBadEncoding here. The parse check and the single-signer check stay unchanged. A test should confirm that a standalone SignerInfo still decodes, that malformed input still gives kBadEncoding, and that counter-signatures still read.